Opening a lock with a long history in the archive window is slow. To fill the history table, the archive reads every stored record's bytes for every stream and decodes each one, even though newer archives already keep each event's code and user number beside the record. The table and the per-day chart need only the time, code and user. Wanted: where the archive keeps these values, the history for display is read from them, with streams and runs kept in the same order and gaps still marked. Older archives, and callers that need the raw records, behave as before.

Today historyEntries finds the lock and then, for each stream in turn, calls loadHistoryById. It appends a gap entry between runs and one HistoryEntry per record, carrying the record bytes. Every consumer then calls eventFromRecord on those bytes, both historyRows for the table and eventsPerDay for the chart. For a big lock that means one load per stream, all the record blobs pulled over, and a decode per row. In an archive of version 3 or later, archive_event already holds stream, segment, run, event_time, event_code and user_number for each row, so none of that work is needed just to show a table.

I add a records flag to historyEntries that defaults to true, so existing callers that need bytes keep their behaviour. When it is false and m_version is at least 3, a new private decodedEntries runs one forward-only query ordered by stream, segment, run and pos. That ordering gives streams one after another and runs in sequence, as the per-stream loop does. A gap entry goes in whenever the stream stays the same but the segment or run changes, with previousTime taken from the last appended entry and the time from the new row. Stream values outside the range from LockRecords to KeyKeypadEvents are skipped, because a newer writer may add streams. The stop check every rowsPerStopCheck rows is kept, and readToEnd reports the result. If decodedEntries fails, out is cleared and false is returned, so no half-filled history reaches the table.

HistoryEntry gains decoded, code and user fields. The old aggregate initialiser in the record path spells out the new members. A helper, historyEntryEvent, builds an AuditEvent either from the bytes or from the stored code and user, and historyRows and eventsPerDay switch to it. The archive window moves to a QTableView with a model so that long histories are not materialised as widgets, and the tests move from item() to model indexes.

One edge case: an entry whose stream changes starts without a gap, which matches the old per-stream output. A gap before the first row cannot happen because the stream tracker starts at -1. Tests should pin down that the decoded path gives the same row texts, count, order and gap rows as the record path for a version 3 archive. They should also check that an older archive still goes through the record path, and that an unknown stream value is ignored.